The tab strip in the multi-row tab control can lose its custom accessibility support. Screen readers may then treat it as a plain widget, not a set of tabs, whenever the application installs its own accessibility factories. The strip should always report its tabs properly.

Right now the strip's factory, stripAccessibleFactory, is registered by a namespace-scope lambda that initialises kFactoryInstalled. That runs during static initialisation, before the application has done anything. QAccessible asks the most recently installed factory first. So any factory the application installs later is consulted ahead of ours. The strip is a plain QWidget, so a widgets-oriented factory will probably claim it, and ours never gets asked. Static-init timing also leaves the exact moment of registration to the loader, which I'd rather not rely on.

I'll move registration into a private static installAccessibility(), declared in the header and called from the MultiRowTabControl constructor. A function-local static keeps it to a single registration, and C++ guarantees that initialisation runs once even under concurrent construction. Registration then happens when the first control is built, which is normally after the application's factories are in place. It stays one-shot, so a factory installed after the first control is created would still win. The comment should say so.

I'm also dropping the explicit setAttribute(Qt::WA_OpaquePaintEvent, false). I believe that is already the default, but I should confirm the paint code does not depend on it. A test should install a competing factory that claims any QWidget, then construct the control and check that the strip's accessible interface comes from stripAccessibleFactory. It should also check that building a second control does not register the factory again.